The headless player and the console commands (--check, --today, --headless) each take their own console-only description of the program: its name, schedule slot, zones and whether it follows template days. That duplicates what already defines a quillmere edition, so the two can drift apart. They should all be driven by one shared description of the edition, with unchanged behaviour and output.

Today HeadlessPlayer keeps a ConsoleProgram copy and reads scheduleSlot from it, both to build the schedule path through TemplatePath and to apply a read through applyRead. The launch helpers (enterDataFolder, runCommand, runWithoutWindow, play) pass the same struct along, or only its name as a bare QString. The check and today code derives the full-or-compact player from program.zones in playerOf, reads followsTemplates and name for its day line, and reads zones for its bell lines. So the idea of "which edition is this" lives in a console-only type. I want all of these to take the shared edition description, with programName in place of name, rather than keep a converter that copies fields into ConsoleProgram.

Only the type and the field name change. The slot, the log messages, the SingleInstance key and the data folder choice stay the same. enterDataFolder now takes the whole edition instead of a string, which keeps callers from passing the wrong name. playerOf goes away. Probably the edition says which player it is itself, but runCheck and runToday still need a look to confirm that. The header declarations and members change with this. Tests should pin down that --today still reports template days as being for quillmere only on an edition that does not follow templates, prints sides only when zones is set, and that the headless player still reads the right schedule slot.